The end-to-end test for the log window's menus does not check copying. A user who has recorded a realtime session and selected nothing should see Copy greyed in the Edit menu. Pressing Ctrl+C in the graph should still put the whole session on the clipboard as a text table: the channel names, the units, an empty line, then one line per sample, starting at time zero. Nothing guards this today, so a regression in either the menu state or the Ctrl+C path would go unnoticed. The test should cover it against the chain simulator.

The end-to-end test drives the log window through a series of StepRunner steps. It records a session with enough samples and the switch states seen, selects a span for statistics, deletes a selection at the end, then saves and reopens the log. Nothing in it touches the clipboard. There is a gap right after recording, when nothing is selected yet. In that state the menu should offer no Copy, while the keyboard shortcut should still copy everything. That is the moment to check both.

I'll add a step between the recording step and the span selection. It first tries to choose tq::kCmdCopy from w->MenuBar() through the existing Choose helper. I take a failed choice to mean the item is greyed and record that in copyGreyed. Then it puts a sentinel "before" on the clipboard, so stale contents can't pass. It makes the window active so the shortcut reaches it, sends Ctrl+C to w->GraphPane() with QTest::keyClick, and splits the clipboard text on "\r\n". The step succeeds once there is more than one line. That way it waits out any delay in the copy, within its 3000 ms limit. The header comment needs a line about this, and the file needs QClipboard included.

I'll do the assertions after the run, next to the existing ones, rather than inside the step. That keeps the step a readiness check and gives readable failures. The expected shape is a names line starting with "time\t" and a units line starting with "(sec)\t". Then comes an empty line, one line per recorded sample, and an empty last element because each line ends in CRLF. So the size must be recorded + 4. I'll make that an ASSERT so the indexed checks after it can't go out of bounds, and have it print the joined lines on failure. The first sample line should start with "0.00000\t", since the session time begins at zero with five decimals. That format is my reading of what the copy probably writes; I still need to check it against the copy code.

I considered checking Copy's enabled state directly on the QAction. Going through Choose matches how the rest of the test drives the menus, so it tests what a user sees. Selecting nothing is guaranteed here only because the step comes before the selection tool is used. If the steps are ever reordered, the greyed check would no longer test the right state.

One edge case is the window not being active under the test platform. Without setActiveWindow the shortcut might not fire, and the step would simply time out. Another is recorded changing after the recording step. It doesn't, because recording has stopped by then. So the recorded + 4 count compares like with like.